When the game is stopped with SIGTERM or Ctrl-C while the voice is speaking through the speech server, the process ends at once, but the server speaks on. The player keeps hearing the rest of a sentence, or several queued ones, after the game has gone. A stop signal that arrives during speech should silence the sentence first and then end the game. This must stay prompt: within about a second even if the server does not answer. Signals elsewhere should behave as they do now.

Today onstopsignal has two paths. While the main thread waits inside SDL for events (waitinginsdl), it hands the signal to SDL's handler, which queues SDL_QUIT. Anywhere else it resets the signal to SIG_DFL and re-raises it, so the process dies on the spot. While route_.speak is running, that second path kills us with the speech server still holding our text, because nothing told it to cancel. Dying is fine for the pad, since saves are whole files. It is not fine for what the server has already queued.

I plan a third case in the handler. While a SpeakingNow guard is in scope it sets voicespeaking, and the handler only records the signal in a sig_atomic_t stopsignal and returns. speechstop is the StopCheck the speech path already polls. It returns true first thing when stopsignal is set, so the sentence is cancelled through the same route Ctrl uses. Once speak returns and the guard is gone, GameVoice calls route_.settle with 300 ms so the cancel can reach the server, then endonstopsignal restores SIG_DFL and raises the kept signal, so the exit status stays the real signal. I prefer this to queueing SDL_QUIT because the voice may be speaking where no event loop runs next. Settle needs the server to keep its outstanding cancel call, so the bounded helper is split into start and await.

There are edge cases. A second signal during speech just overwrites stopsignal. The waitinginsdl check comes first, so SDL waits behave as they do now. A test should send SIGTERM mid-sentence and check that speech cancels, that the process dies by SIGTERM, and that the time taken stays within a second when the server is unresponsive.